The asset table tests check that every listed file exists and is non-empty, but nothing catches two entries that are byte-for-byte the same file. A duplicated file usually means one asset was filled in with another's picture or sound. The suite should flag each such duplicate.

Today the AssetTable tests walk assetgen::assetTable() and check that each entry exists under kGameDir as a regular file with a non-zero size. A placeholder made by copying one asset onto another's path passes both checks. The cause is that nothing compares file contents, so players could see the wrong texture or hear the wrong sound without any test failing.

I'll add a test that reads each entry's bytes and keys a std::map on them, mapping content to the first path that had it. When emplace reports the key already present, I fail with the entry's path and the name of the file it copies. I use EXPECT rather than ASSERT so every duplicate shows up in one run. Exact byte equality is enough here. Near-duplicates such as re-encoded images would need image comparison, and that belongs with the generated-image tests. Reading files needs testsupport::readFile, which means including the temp-dir support header, and the map needs <map>. Whether that helper reads in binary mode is worth checking.